The settings location is chosen wrongly for one common kind of installation. When the program sits in a folder the user can write, such as ~/.local/bin or a user-owned /opt/…/bin, the settings file ends up in that bin folder as if this were a portable copy. A "bin" folder should count as an installation, so settings go to the user's config folder. A portable copy in an ordinary folder, even one named like "cabin", should keep settings beside the program. Separately, any text without a line break should survive a write and read as a string setting, and files written by earlier versions must still read.

Right now SettingsDirectory treats the program folder as an installation only when QFileInfo says it is not writable or when the path starts with "/usr/". Anything else counts as portable, and the settings file goes beside the program. That works for a system install and for a copy unpacked in a scratch folder. It breaks for ~/.local/bin, which the user owns and can write. It also breaks for a prefix like /opt/qorvik/bin that happens to be writable. In both cases we would drop a config file into a bin folder.

I want a rule that follows the folder's role, not its permissions. A folder whose own name is exactly "bin" is where installers put executables, whatever the prefix. So I add a third condition: QFileInfo(programDir).fileName() equals "bin". I could list more prefixes, such as "/opt/" or "$HOME/.local/", but that list never ends. I could also test whether the path contains "bin" anywhere, but that would wrongly catch a portable copy in a folder like "cabin". Comparing the last component exactly avoids both. One edge case I note: QFileInfo gives an empty fileName for a path with a trailing slash. The program directory probably never has one, but that is worth a look at the caller.

The test needs care. The writability check runs first, so a made-up path that does not exist is already "installed" and shows nothing about the name rule. Each new case has to be a real, writable folder, so that only its name decides. I give the test class a QTemporaryDir member. The data rows use a "$TMP" placeholder, which the test function replaces with the scratch path and then creates with mkpath. The rows are ~/.local/bin under a fake home, opt/qorvik/bin, and a "cabin" folder. The first two must go to the user folder, and "cabin" must stay beside the program. The existing rows, with their real tempPath and /usr/bin, keep their meaning.

The string settings have a related problem. FontName, FileFilter and DefaultDir are free text. A value that starts with a quote, or is just a quote, or contains quotes after a comma, has to survive writing and reading. That means the written form must not be ambiguous, so the writer probably has to quote any value containing a quote character, not only values with a comma or blank. I add round-trip rows such as a lone quote, "*.txt with a leading quote, a doubled quote, and a path with quoted parts after a comma. The fuzz target gets a matching property: the input, with line breaks removed, is set as each string setting in turn, written, read back with no warning, and must be unchanged.

Files from earlier versions must still load. Those files quoted a value only when a comma or a blank needed it. So I pin that a fully quoted dir with blanks and a comma reads without its outer quotes. I also pin that an unquoted value with embedded quotes, like /a"b", reads exactly as written.

While in the accepted-values table, I also pin the boolean rule for fractions. "0.4" for AlwaysOnTop and "-0.3" for TransparencyOn read as true, so a small non-zero value does not round down to false. This matches the existing "minus one" row.